In the economics window, the number boxes behave badly when a user types a decimal comma or presses Escape. Both keys are refused. A box the user clears is quietly saved as 0. When OK refuses a box, the message does not say what was typed. Users should be told exactly what is wrong with which box, so that values are not lost or wrong without anyone noticing.

Today EconomicsKeyAllowed lets through only digits, the decimal point, Backspace, Tab and Enter. A comma is swallowed, so "0,12" becomes "012" in the box, which reads as a different number, and Escape never reaches the window. CheckDraft writes an empty box as 0 without complaint. It refuses a bad value with only "Please enter a number for the X.", which does not show the text it refused. The fix is not to make the key filter stricter, because that is what drops the comma silently. Instead I let the comma and Escape (27) through and let CheckDraft refuse the comma by name. The message quotes the trimmed value as "… is not one" and adds "decimals take a point, not a comma" when a comma is present. The zone box key rule needs the same two keys, and CheckScheduleDraft needs the same quoted wording.

The empty-box case is subtle. A box that is still empty from an older file should still pass, and the engine can probably judge it. A box the user emptied should be refused. So CheckDraft takes an optional accepted draft, the boxes as the window found them, defaulting to null so that existing callers keep today's behaviour. A box is refused only when it is blank now and held a value in accepted. Tests should cover the comma and "1.2.3" messages, the emptied discount rate saying "the box is empty", and the new keys being allowed. The OK test must give the water cost a real value.